The look-ahead benchmark or test only searches text columns for a small byte set (0x81 and 'a'). It therefore exercises just one search strategy. It should also cover searching for a larger set of non-ASCII bytes, so that both search paths are measured and checked against the same tables.

Today lookAhead builds a single db::ByteSet holding 0x81 and 'a'. It hands that same set to every column that records.scansTextOf reports. The comment I intend to add says the search picks its method by the set: a few bytes go through memchr(), and a larger set with no ASCII is checked a word at a time. So with only this two-byte set, the word-at-a-time path probably never runs here.

I'll keep the two-byte set and rename it to few. I'll add a second set of the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are undefined in Windows-1252. Text columns then alternate by index: even columns get few, odd columns get the larger set. That way one table run covers both strategies instead of needing a separate loop. It's worth checking that the table has text columns at both even and odd indices, or one of the paths still goes untested. Results still need to agree with decoding for both sets. Nothing changes for digit or decoded columns.